Saving the ledger to Excel can go wrong if the list is refilled while the export is still running, for example after a currency change. The refill rebuilds the rows underneath the export, so the spreadsheet can get a row twice or lose its place. While an export is in progress, a refill should keep the rows already listed and add any new ones after them. The window should show the hourglass for the whole export and return to the normal pointer when it ends.

Right now the button handler passes the window, the ledger model and the three summary labels to exportLedgerList. That function sets the hourglass on the bare QWidget at step 110 and clears it at step 182. Form1 itself has no idea an export is running. So when ListData refills the model during the export, it rebuilds the list from scratch. That is probably possible because the export code processes events, though it still needs a look. The export then keeps reading rows by index from a model that has changed under it.

I want Form1 to own an exporting state. setExporting stores the flag and sets the pointer in the same call, so the hourglass and the state cannot drift apart. isExporting exposes the flag so the refill can ask for it. exportLedgerList will take the Form1 itself and get the model and summary labels through ledgerModel() and summaryLabels(). The handler shrinks to exportLedgerList(*this). The refill in listdata.cpp then has to check isExporting() and append new rows instead of clearing. That is the real behavioural change, and it is separate from this file.

One edge case: an export that returns early at step 108 never sets the flag, which is fine. If a trapped step between 110 and 182 fails, I need to confirm how ErrorTrap carries on, so the flag and pointer are not left set. While I'm in this file I'll also move makeButton onto the shared placeControl helper and switch Form_Load to buildStoredMoneyFormat. A test should check three things: a refill during export appends without duplicating rows, the hourglass shows while exporting, and the flag and pointer reset when the export ends.